The RKF45 protocol tests are hard to extend and hard to read. Early returns such as a raised relative tolerance, invalid input and a vanishing component without absolute tolerance are checked in three separate tests, each with its own right-hand side and its own set of assertions. The answers that end the program or go on are spread across two fixture tests. I want each family of cases to sit in one table and be run by one test, so that adding a case takes a single line and every case is checked the same way. Coverage must not be lost.

Right now the status protocol of the integrator is tested case by case. TooSmallRelativeToleranceIsRaisedBeforeAnything loops over the two modes with Growth and an Integration<1>. InvalidInputReturns8AndChangesNothing keeps its own local Case struct and table. VanishingComponentWithoutAbsoluteTolerance defines a two-equation Rhs inline and checks for return 5 after six evaluations. Each test asserts a slightly different subset of the same facts: return value, f.calls, NFE, t, y[0], relerr, KFLAG, and whether work and iwork were left alone. In the child-process section, the Rkf45End fixture wraps RunToItsEnd. WrongAnswersEndTheProgramSilently builds its own loops and GoingOnAfterReturn6NeedsALooserTolerance its own lambda, and they check the output streams inconsistently.

All of these are really "call, return before the first step, inspect the state" cases and "answer, then see whether the child ends silently or returns". So I want two tables. The first covers early returns. It needs one right-hand side that works for one or two equations: y1' = y1, plus y2' = 0 when neqn is 2. I will put it in a GrowthAndRest struct with an neqn field. Using Integration<2> with y = (1, 0) and passing neqn to To lets the invalid-input cases, the raised-tolerance cases and the vanishing-component case share one setup. For the single-equation cases the second component is simply unused.

Each row carries what differs between cases. That includes the expected KFLAG, where -1 means it is not checked, since the invalid-input rows never asserted it. It includes the relerr after the call, where 0 means unchanged, because only the raised-tolerance rows change it. It also has a flag for whether work and iwork must be untouched. NFE is compared only when calls are expected, because an untouched iwork says nothing useful about NFE. The raised value 2·2⁻⁶⁴ + 1e-12 becomes a named constant, and the EXPECT_NEAR sanity check on it stays.

A helper runs one row and returns the Integration. The follow-up tests can then start from that same state instead of repeating the setup: answer 3 in either mode, and answer 5 once ABSERR is 1e-15. This is better than parameterized gtest fixtures, which would need more boilerplate for so few rows. SCOPED_TRACE with the row name replaces the old streamed messages. One edge case: the follow-up calls for the raised tolerance must pass neqn 1 explicitly, because the container now holds two equations.

For the child-process cases, the failed-integration lambda becomes a free function with the same signature as PausedIntegrationThen. That function now takes the answer and the RELERR, which lets a table hold a function pointer, an answer, a tolerance and the expected exit status. Status 0 is a silent end, and 100 + IFLAG is a return. The fixture goes away, because a plain TEST calling testing::RunToItsEnd is enough. The RunInChild using-declaration and the <filesystem> include then become unused, so I drop them. Every row now checks that out and err are empty. The old return-6 test did not check this for the looser RELERR, so I need to keep an eye on that. OutputPointAtTheStart is not an early return, so I move it below TheModeAfterAnAnswer without changing it.

The tests should still pin down every value the old ones did. For return 8, nothing changes, the work areas included. For return 3, RELERR is raised exactly, no evaluation is made, and the integration then finishes or takes a step in the original mode. For return 5, there are six evaluations and KFLAG is 0. For the answers, 6 to 8 and -3 to -8 end silently, as does 5 with ABSERR 0, while 3, 4 and 5 give -2. After return 6, the same RELERR ends the program and a looser one allows 6 again.